Bridge finding, meaning which bonds belong to no ring, is written twice in the analysis code. The chain search has an iterative depth-first walk inside the routine that reads its bond lists. The ring-system outline has its own recursive finder. The two have to agree on what a bridge is and on how connected parts are counted, but nothing keeps them in step, so a fix in one can quietly miss the other. Both should use one shared implementation. Names and checks that depend on bridges must not change as a result.

The chain search keeps its graph in a struct that carries atom count, per-atom degree and bonded lists, and also two bridge fields. The first is `above`, the parent of each atom in the walk, with 0 at a root. The second is `bridgeAbove`, which says whether the bond to that parent is a bridge. ReadChainGraph fills the lists, then runs an explicit-stack walk that tracks discovery time and low values. In OnlyBridgesInside, a bond a–b counts as a bridge when either end is the other's parent and the child's flag is set. The ring-system outline does the same work with a recursive BridgeFinder over AtomSets. It records each bridge in both directions in acrossBridge and counts parts by counting walk roots. These are two copies of Tarjan's bridge algorithm with different shapes.

I'm moving the algorithm into a shared bridges header. The bond lists become a plain base, BondLists, holding atoms, degree and bonded. The result becomes BridgeMarks, holding above, bridgeAbove, the number of connected parts, and an IsBridge(a, b) query that checks both parent directions. ChainGraph then becomes BondLists plus a BridgeMarks member. ReadChainGraph stays as it is up to the degree checks and then calls FindBridges. The inline two-sided test in OnlyBridgesInside becomes a call to IsBridge. I'm keeping the iterative walk as the shared version rather than the recursive one. It doesn't depend on recursion depth, and it already writes parent and bridge flags per atom, which is the form the chain search uses. The outline can rebuild its symmetric acrossBridge sets from those flags cheaply.

On the outline side, neighbours are AtomSets, so I'll fill a BondLists by walking each set in ascending order. That gives the ascending lists the chain search already assumes. Then I set acrossBridge from each atom whose bridgeAbove is true and read `parts` from the marks. Everything the outline computes afterwards depends on parts being counted exactly as walk roots were counted before, so FindBridges has to increment it once per unvisited start atom. The chain search still skips every bond back to an atom's own parent, not just the first. That matters because the shared walk skips the parent by atom number, not by bond. The chain-graph reader already rejects self-bonds, and I think the lists hold no duplicate pairs, but that needs a look.

Tests should pin down the following. A chain attached to a ring has exactly its chain bonds reported as bridges. A spiro or fused system reports none inside the rings. A molecule with two disconnected fragments gives parts equal to 2, and so the same ClosureBonds value. An isolated atom counts as its own part. OnlyBridgesInside must return the same answers as before for ring and chain fragments.